When the command-line tool cannot change or delete a result, the error it prints takes its reason from whatever the table last recorded as an error. That is not always the reason for this particular refusal. When a lookup by result ID fails to read, the user gets a generic read failure with no cause. The CLI should report the actual reason the modify, delete or lookup failed, such as the file and what SQLite said. Without that, the user cannot tell why the operation did nothing.

Right now `FindResult` walks the HbA1c and glucose tables. For each one it switches on a three-way `LookupOutcome` returned by `FindResultById`, which also fills an out-parameter row. A `Failed` outcome becomes `ReadFailure(*candidate)`, and that has only the table to go on. `ModifyResult` and `DeleteResult` test the boolean from `ModifyRecord` and `DeleteRecord`, and on failure print `table->LastError()`. That is whatever text the table kept, not the cause of this failure.

The store functions are moving to return values that carry their reason. `FindResultById` now returns an `Expected<std::optional<ListRow>>`, and `ModifyRecord` and `DeleteRecord` return a `Status`. So the CLI should use those directly. For the lookup, an error status goes to `ReadFailure` together with the status. An empty optional means "not in this table, try the next one". A present row is moved into the caller's `row`, and we return `kExitOk`. `ReadFailure` has to take the status as a second argument, and its definition still needs a look. For modify and delete, I bind the `Status` inside the `if` and print `MessageUtf8(modified.error())` or `MessageUtf8(deleted.error())` instead of `LastError()`. I keep the existing translated sentence around it.

One edge case: a row that matched but could not be read now comes back as a failure, not as a result full of empty values, and the CLI must report it rather than carry on. A test should pin down that a refused delete or modify prints the file path followed by SQLite's message. The store tests already expect `path + ": refused"`. Another test should check that an unknown ID still reaches the not-found message.